The class editor window has a fixed width, and its last columns fall off the right edge. The column widths are counted in characters of a narrower font than the grid uses. The timetable form already shrinks its columns to fit, but only for itself. Every shown column in the class editor should stay visible too, and should keep fitting after the window is resized.

In frmSetProgTimeTable a private fitColumns adds up the widths of the shown columns, numbered 1..ColCount. It works out the room inside the frame, less the row headings and the scroll bar extent. When the columns overflow, it scales each one by room/total. The logic is not tied to the timetable, and frmSetClass has the same overflow. So I am moving it into Grid as a public FitColumns that walks columnCount() with isColumnHidden. Copying it into a second form would only duplicate it. The timetable form then calls sprTable->FitColumns(), and I drop the member and its declaration. frmSetClass calls vasData->FitColumns() in resizeEvent, after setGeometry.

As a general method it needs extra guards. A hidden vertical header must count as zero width. A grid that is not laid out yet can have room at or below zero, and it must return without changing anything. Columns that already fit stay as they are. The test should check that narrow columns are left alone, and that wide ones shrink together with their ratio kept, the sum staying within the room. A hidden column must stay hidden. For the class editor, after show(), the last column's right edge must lie within the viewport width.